After drawing a pencil stroke, users cannot go back and change how tightly the stroke was fitted to a curve. The properties inspector should offer to refit the last pencil stroke at a different tolerance. This matters because a freehand stroke often comes out too jagged or too smooth, and redrawing it is tedious.

The pencil tool is gaining the ability to continue open paths from their end points. The stroke is then committed either as a new path or, through commitExtendedPath, in place of the segment being extended. Once that happens, nothing keeps hold of what would be needed to refit the stroke. The properties inspector has no place to ask whether a refit is available. The document is the natural owner, because both the tool and the inspector can reach it and the offer belongs to that document alone. I will add a CurveToleranceAdjuster member with a getter and a setter. It is forward-declared so the header stays light.

It will be held by shared_ptr rather than owned outright, so the inspector can keep a reference while the tool replaces it. Null means there is nothing to offer. The pencil tool probably needs to set it after committing, and it still needs checking where it should be cleared, such as on an undo, a selection change or another tool's edit. A test should confirm that the document starts with no adjuster, that one set is returned, and that setting null clears it.